The address directory has its own private way of being shut for good at the console's shut-down. That sets it apart from the other forms, which the shared shut-down path unloads. The directory should be unloaded through that shared path like every other form, and it must really close there. A pending deletion must not cause a reload as it closes. The close box and Close should still only hide it.

Today frmAddressManager has a public Unload() that sets an unloading_ member and calls close(). closeEvent checks that flag to decide whether to accept the close or to treat it like Close, which hides the dialog and keeps its order and search text. This bespoke entry point means the shut-down code has to know the directory specially. Since a shared forms/unload helper exists, I drop Unload() and unloading_ and have closeEvent ask trv::forms::is_unloading(*this). Reusing the common mechanism is simpler than keeping a parallel flag per form. I also update the header comment so it says the close box hides too and that shut-down goes through trv::forms::unload_form.

The test now shows the directory again, selects FIRE and confirms a Delete. It then calls unload_form and expects it to return true and the dialog to be hidden. The test also checks mainWindow->grps stays at one entry. Whether that holds depends on code past the early accept in closeEvent, and I should confirm the unloading path triggers no reload or save.